Several test sources do not follow the project's agreed code formatting. Local structs are squeezed onto one line, test tables pack entries into hand-aligned columns, and some statements run past the line limit. As a result, running the project's formatter over the test tree rewrites these files. That makes unrelated changes noisy and keeps a formatting check from passing cleanly. The waveform graph tests, and the other test files with the same habits, should be laid out exactly as the formatter would leave them. No test data, expectation or behaviour should change.

The waveform graph tests are table driven. Each test declares a small local struct on one line: Pixel with x, y, colour and a description, Sample with an index, a byte value and an expected y, and Case with the two range codes and two flags. The tables of cases are then laid out by hand, two or three entries to a row and padded into columns. This reads nicely but is not what the formatter produces. Each time someone runs the formatter over the file, the declarations and tables are reshuffled, and a real edit gets buried in whitespace churn.

The cause is that these tables were aligned by hand, not by the tool. The same pattern shows up across the test tree: one-line Case structs in the sender, timed-test and single-line-text tests, one-line lambdas with several statements in the canvas tests, and the long field table and over-long EXPECT_EQ lines in the flicker lines fixture. I would rather bring all of them in line now than fix them one at a time as each file is touched.

I will let the formatter decide the layout, not preserve the hand alignment with per-block "format off" guards. Guards would keep the column look, but they leave islands that no one maintains and that drift the moment a row is added. The formatter's output is less compact in places. Pixel's table becomes one entry per line, while Case and Sample get bin-packed into rows. Even so, it is stable, and anyone can reproduce it. The struct bodies go to one declaration per line, and the long assertion lines in the flicker test wrap after the first argument or after the loop header.

The delicate part is the trailing comments in the Sample table. The formatter packs the entries for indices 40 and 50 onto one line, and 60 and 100 onto the next. I need to check that the comment "y 300: below the image" still trails the entry for index 50, which is the sample it describes. I also need the comments for zero, plus full scale, minus full scale and "above the plot" to stay beside their own rows. The "y -1: outside the image" note moves to follow the closing brace of the expanded struct, which still reads sensibly. In the Case table, rows reflow from three entries to four, so I should confirm that no entry is lost or duplicated. There should still be eight cases, ending with the empty pair of codes.

Nothing outside the tests changes. Pixel coordinates, sample values, expected y positions, scale-text boxes, the fixed boxes and every string literal stay byte-for-byte the same. Only whitespace and line breaks move. That also holds for the field values in the flicker fixture and the rectangle and line calls inside the canvas lambdas. The other test files are probably in the same state, and they need a pass with the same formatter so the whole tree is consistent.

No new test is needed, because this is not a behaviour change. What pins it down is that the suite still builds and every existing test passes with the same expectations. A second formatter run over these files should also produce no further edits. That idempotence is what will tell me the layout is now the tool's own and will not churn again.